Snippets that include heavy headers such as <regex> compile slowly every time. The compile server should build a second, heavy precompiled header, plus a shared library holding its code, and use it for those snippets. Today the Print header cannot take part in that build.

The header with Print declares the string_view overload hidden and defines the const char* and std::string overloads as plain inline functions. It relies only on #pragma once. If the heavy header includes it, an emitted copy of those inline overloads can end up in the heavy library. There it would call a hidden symbol the library cannot reach, since the hidden Print lives in each module's runtime. Forcing both wrappers to always_inline keeps them out of the library's symbols, so every call inlines into the caller, which can reach Print. I do not make Print itself non-hidden: rt.o is per module, and exporting it would change how modules resolve it.

The second risk is identity. heavy.h.pch may have been made from a copy's folder, so the same file sits at a different path. #pragma once goes by file identity and would not catch that, so a classic VORNAK_T_H include guard has to wrap the whole file, ending after the variadic Print. Elsewhere, rt.h's extern template lines need skipping under VORNAK_HEAVY_PCH, and the linker needs the library and an $ORIGIN rpath. Tests should check two things. Heavy snippets link against a vornak-*.so and print correctly. Light ones, including <regex> mentioned only in a comment, do not.